When adding a catalogue product to stock, the dialog closes as soon as "إضافة للمخزون" is pressed. Everything is checked and sent only after it is gone. If the opening balance or sale price is wrong, the service refuses the row, or the connection drops, everything typed is lost and the product must be found in the catalogue again. The dialog should stay open until the product is actually added. It should show the reason beside the faulty field or above the buttons, and cannot be dismissed while the request is in flight. Separately, the "SKU أو الباركود" label and placeholder currently lay out left to right and should read right to left.

Today AddStockProductDialog only gathers text. Its add button is wired straight to QDialog::accept, and the class comment says the inventory screen checks what was collected and sends it. input() and the static readForm already turn the field texts into an optional NewStockProduct. readForm refuses unless the opening balance and the sale price are whole numbers of 0 or more. invalidMessage holds the single warning for that case. By the time anything is judged, the dialog has closed, which is the root of the lost-input complaint.

I move the send into the dialog itself. The constructor takes a WarehouseService reference, which must outlive the dialog. The add button calls a new save slot instead of accept. StockAdjustmentDialog is getting the same treatment, with error labels from ui::FormField and a send-error label, so I follow that shape. The alternative would be to let the caller reopen the dialog pre-filled after a failure. That means copying state back and forth, and the window would flicker closed and open again. Keeping the dialog alive is simpler and clearer. The caller then only needs to react to Accepted. The inventory screen's handling of this dialog still needs a look so it passes the service and stops sending on its own.

save first checks the opening and unit-price fields with the existing wholeNumber helper, refusing empty, non-numeric or negative text. It shows invalidMessage under whichever field failed, clears any earlier send error, and uses focusFirstFailure to put the cursor on the first bad field. Only when both pass does it build the product through input() and start doSave. doSave is a QCoro task that awaits addWarehouseProduct. It catches any exception and turns it into words with failureText, which covers a service refusal, the offline layer's refusal, or a lost connection. On failure it shows the text above the buttons and returns focus to the add button. On success it calls accept. The send-error label is set to plain text because it carries the service's own words.

The edge cases are mostly about the await. A second click or Enter while sending must not send twice, so an m_saving flag guards save and the add button is disabled meanwhile. The dialog could be destroyed during the await, so I hold a QPointer to it and return without touching members if it has gone. Cancel and Escape both go through reject. I override reject to do nothing while saving, so the outcome of a sent row is never hidden from the user. I expose isSaving so tests and callers can observe this state.

For the labels, "SKU أو الباركود" begins with Latin letters, so Qt would pick left-to-right for it. I wrap every field label and placeholder in ui::Bidi::rightToLeft so they all read consistently. The header gains the QCoroTask include, forward declarations, the new members, the slots and an updated class comment.

Tests should cover several cases. A negative or empty opening balance shows the error under that field, moves focus there, and makes no service call. A service failure keeps the dialog open, leaves every field untouched, and shows the failure text in sendError. Success closes the dialog with Accepted. reject during saving leaves the dialog open, and the button is disabled until the answer arrives.